An order whose cancel could not be stored (for example on a full disk) leaves a placeholder that is only removed later. Until then its entries still show up in the register list, its statistics and the printout. Entries of an order that was never stored should count nowhere.

The register search and the statistics rebuild select orders and entries without regard to REC_TMP. A placeholder that survives a failed cancel stays in PorzuconeZlecenia until the next number is given, so its rows leak into what the user sees. In BudujStatystyki I want every statement to keep only Zlecenie.REC_TMP=false, with the period appended after it using AND. In SzukajClick I want "AND Zlecenie.REC_TMP IS NOT true", because that query joins Zlecenie with LEFT JOIN and the joined column can be null. That also changes the line count the period test expects.

To pin this down, the shared fixture of these tests needs such an order. I insert it after startProgram, because the start probably removes placeholders. It is order 70 with REC_TMP=1, kind 1, number 60, an amount of 999, and an unnumbered entry collecting 999. Its date falls in March 2026, so it lands inside the periods already tested. The 999 stands out in any sum, so the existing expected counts and amounts must stay exactly as they are. I then clear the message record so the existing tests start from no messages.